The terminal-coverage flags on a translated expression record which alphabet entries occur. With terminal sets that repeat a cell, as the classic one does with "u", or that use other cells, this cannot be compared with the cells a target depends on. The flags should record which cell columns occur.

Today `terminalFlags` sets bit k when terminal entry k of the alphabet occurs among the nodes. The classic set repeats "u" in three entries, so a full-coverage expression shows 0x7F, and losing the "u" clears three bits at once (0b0101010). That indexing depends on the alphabet's layout. It does not tell which cells an expression reads, and cells are what a target depends on. Per-variant targets and terminal sets need that answer, for example to warn that terminals=cbau lack cells 1 and 2.

I'll make bit k mean "the cell of column k occurs". The classic full coverage becomes c, a, u, 1 and 3 by column, which is 0b1011101. The three "u" entries fold into one bit, so dropping them leaves 0b1010101. I'll update the comment on `Expression`. I'll also update the test helper that filters random valid populations, since it probably still compares against 0x7F. The coverage test should pin both values and the validCount results: kPopulationSize with the "u" present, 0 without it.